Two problems in Settings need fixing and covering by the integration tests.

First, the multiple-regions separator uses a one-line field. Its default value is two line breaks, so the field can neither show that value nor accept one like it.

Second, on a Wayland desktop with no global shortcuts service, the Shortcuts page needs to:
- show the backend's reason on every shortcut row;
- leave nothing suspended if the user tries to record;
- offer the commands, including "vellumix capture --multiple", so the user can bind them in the desktop's own settings, with a button that copies them.

The separator row in the capture page is built with line(Preferences::Key::Separator), a single-line field. The default separator is two line breaks, so the field collapses them and the user cannot enter a newline. I'm switching that row to the multi-line editor(Preferences::Key::Separator, 48) and capping its height at 64 so it stays compact. This breaks the preferences round-trip test: its Separator entry drives the widget with a "type:" action, which presumably targets a line edit. I'm changing that entry to "edit: | " with the same expected u" | "_s. I still need to check that the test's action dispatcher handles "edit:" for a plain-text editor and sets the text outright rather than simulating keys.

For the shortcut work, the important case is a desktop that cannot register global hotkeys at all. I build a ShortcutManager over a NullHotKeyBackend that carries a reason string. The test then checks that each of the four rows, shortcutError0 through shortcutError3, is visible and shows exactly backend.unavailableReason(). That way the user learns why nothing works instead of seeing a blank row.

Recording a shortcut makes no sense in this state. A user may still click the shortcut0 button, though, and stopRecording() must not leave the manager suspended. Otherwise hotkeys would stay off for good once a real backend exists.

The page should also offer a read-only "commands" text box, so the user can set up the bindings by hand in the desktop's settings. The test asserts that the box is visible and contains "vellumix capture --multiple". It also clicks "copyCommands" and checks that the clipboard holds exactly the box's text. Whether the commands box and copy button are already wired up in SettingsView still needs a look before I rely on them.